Several places that step through every record of an open record set repeat the same first-then-next loop by hand. A shared way to visit each record in table order, with the option to stop early, is wanted so that callers stop copying that loop and its bounds.

The header already gathers small record-set helpers: appendRecordValues and closePair. Callers that need to visit every record probably each take recordCount, call first, and then call next once per record. I want one helper declared next to those. It moves to the first record, runs a visit callback once per counted record with that record current, and returns as soon as the callback gives false. I use a plain std::function<bool()> rather than passing the RecordSet into the callback, because callers already hold the set. That means the header needs <functional>.

The count is read once, before the walk begins, so the number of steps follows recordCount at the start. An empty set never calls visit. The result of first() is not checked, which is acceptable only because a count of zero skips the loop. A test should check that visit runs exactly recordCount times, in table order, that it stops right after the first false, and that it is never called for an empty set. Call sites that hold hand-written loops still need a look to move onto the helper.